The helper that finds the bounding box of the bright text pixels in a screenshot is copied word for word into two test files, and the list of shutdown log marks lives in only one. The tests should share a single definition of each, so the copies cannot drift apart.

Today the FirstPicture test file defines bright_box, which scans every pixel and skips any with a red, green or blue channel below 150. It returns an empty rect when nothing is bright, and otherwise the box as left, top and width/height of right - left + 1 and bottom - top + 1. The WinePicture test file has an identical copy in an anonymous namespace. That file also holds shutdown_marks, the ordered marks a clean exit leaves, which other tests probably want too. Keeping the copies means any fix has to be made twice.

I am moving both into the shared test support source next to near_colour, with bright_box declared beside save_png in the header and shutdown_marks declared extern with a comment. I am dropping the local copies. In the Wine file that also means dropping the stray namespace close-and-reopen pairs that existed only to wrap them. A definition left behind in an anonymous namespace would make unqualified calls ambiguous, so each copy has to go completely. No behaviour changes: the existing failure-text and F11 shutdown tests should still pass unchanged, and that is the check.